When an upgrade drops a file that the earlier version had, the removal record uses the earlier entry's stored path. If the user has deleted that file, the record should be spelt from its key, with forward slashes, and not from the old package's path. This keeps records consistent and matching what comes back.

In RegistryModel::install, after upgrading the new package's entries, I loop over keysOf(name). Each key not in deciding belonged only to the earlier version and goes to removeRecord. Today the path passed comes from entryOf on m_installed[name].package: the earlier entry's path() if it exists, and otherwise the raw key. So the spelling depends on the old package's entry. When the raw key is used, it can keep backslashes. What comes back for a file the user deleted should be spelt from the key alone.

I will build the path from the key every time, with backslashes turned into forward slashes. That drops the entryOf lookup altogether instead of keeping it as a first choice. Whether removeRecord or its callers expect exactly this form still needs a look. A test should upgrade a package that drops a file whose key has backslashes and whose entry path differs. It should check that the record carries the slash form of the key, in both the present and the user-deleted cases.